The chart fuzzer only ever gives step, decimal-place and curve-sample counts (Vstep, DecimalNum, precisionNum, PercentDigits) small values, the same short list used for widths and margins. So it never asks a chart for thousands of axis steps, tens of thousands of decimals or a huge sample count, and it cannot find calls whose work grows with such a number instead of staying bounded by the canvas. The fuzzer should also feed these counts values across their whole 16-bit range, including both extremes, so that a slow call shows up as a timeout finding.

Today the Writer picks a value for each named setting or argument in a fixed order. Width and Height get canvas sides, picture paths get picture names, and anything IsSizeLike accepts gets an entry from kModest: bare seven times in eight, quoted otherwise. Everything else falls through to value(). Vstep, DecimalNum, precisionNum and PercentDigits are in the IsSizeLike list, so the largest value they can get from that path is 40, from kModest. They are not really sizes, though. They count how many steps, digits or samples a call produces. The calls that use them have to cap that work against the canvas, and small inputs never test whether they do.

I won't widen kModest itself, because every width, margin, offset and font size draws from it, and big numbers there would mostly make pictures that are legitimately large or slow. I'll give these four names their own table, kWorkCounts, and their own predicate, IsWorkCount, which matches names with SameName like the other checks. I'll take them out of the IsSizeLike list so the two checks don't overlap. stepNum stays in IsSizeLike. The new check sits before the size-like ones. When a byte is even, it takes a pick from kWorkCounts. When the byte is odd, the name is no longer size-like, so it falls to value(). These names therefore lose the quoted-kModest path, and I should check that value() still produces numbers in text form often enough. The `&&` means the extra byte is read only for these four names, so input streams for every other name decode as before. Existing corpus entries that touch these names will be read differently, which is acceptable.

The table covers zero, one and small counts. It has a cluster at 148, 149 and 150, which probably straddles a limit in the drawing code and which I should confirm against it. It also has 1000, and 32766 and 32767 at the top of int16, plus -1 and -32768 at the bottom. The extremes matter because the counts are 16-bit in places. DrawAreaText adds one to stepNum with AddInt and guards a zero step against labelling forever. Similar additions or divisions on Vstep or DecimalNum near zero or at 32767 are exactly what should be exercised.

The comment on the table should state the contract: whatever these counts say, every call stays bounded by its canvas, and exceeding the fuzzer's -timeout counts as a finding. Nothing else in the Writer needs to change. The lookup order still gives Width and Height and the picture names first claim.

A test should pin down three things. A named Vstep or DecimalNum argument can now produce 32767 or -32768. The byte stream for names outside the four is unchanged. A chart drawn with the largest counts and a small canvas finishes promptly rather than scaling with the count.